The little-endian byte assembly in the WAV header code, and the matching helpers elsewhere, leans on promotion of unsigned char to signed int before shifting. Strict compiler conversion warnings flag it, and it reads as fragile. We want each byte widened explicitly to the result's unsigned type, with results unchanged.

Today littleEndian32 casts only bytes[3] to uint32_t. bytes[0], bytes[1] and bytes[2] are promoted to plain int and shifted there, and the int results are then mixed with the uint32_t term. frameBytes, built from format[12] and format[13], is an int expression throughout. Its type is declared elsewhere, but it is probably unsigned, since littleEndian32 returns uint32_t. The values come out right, because a byte shifted by 16 fits in an int. Still, the signed-to-unsigned mixing draws sign-conversion warnings, and a reader has to reason about promotion to trust it.

Casting just the shifted bytes would leave bytes[0] as a lone int. So I widen every byte to uint32_t, which makes each term the same unsigned type. The same fix belongs in the duplicate littleEndian32 in another file and in the test helper that reads a header length as uint64_t. A test should check that a byte of 0xFF in every position, including the top one, decodes to the expected unsigned value, and that frameBytes stays correct.